Opening a stream or sub-storage of an input compound file only works when the name is spelled exactly as stored. Compound files treat names that differ only in letter case as the same element, and other programs write names like "WORKBOOK" or "OBJECTPOOL" that we then ask for as "Workbook" or "ObjectPool". Today those lookups fail, so streams, storages and embedded objects go missing. Lookups should find an element whatever its case, including accented and Cyrillic letters. Copies should keep the name the element is actually stored under. Look-alike names that differ in more than case must still not match.

Today `OpenStorage`, `OpenStream` and `MoveElementTo` all reach the input's children through `gsf_infile_child_by_name`, which compares bytes exactly. The file already carries a local `sameElementName`, but it only folds ASCII with `std::toupper` and requires non-ASCII bytes to be identical. So "R\u00e9sum\u00e9" never meets "R\u00c9SUM\u00c9". It probably serves only the output side, while the input lookups ignore case rules entirely. The compound-file format compares names in upper case, so a file written by another program with shouting names is perfectly valid. We simply fail to find its streams.

I want one rule for what counts as the same element name, shared by everything that touches compound files. The property-set search in `CompoundSearch::findStream` compares `GetUnicodeName() == name` exactly, and `OLEStorage::copyInterfaces` and `unnamedStream` compare against "MBD", "ObjectPool" and the driver stream names with case-sensitive prefix and string comparisons. So I am moving the comparison into a shared `storage/ElementName.h` that offers `sameElementName` (and a prefix check for `OLEStorage`). It must fold non-ASCII letters as well, and I am dropping the local copy here. Each call site keeps its own loop and only changes the comparison.

For input lookups, gsf offers no case-insensitive child search, so I am adding an `inputChild` helper. It first tries `gsf_infile_child_by_name` with the spelling asked for. A damaged file can hold two names that differ only in case, and an exact spelling should then win. Failing that, it walks `gsf_infile_num_children` and `gsf_infile_name_by_index`, skips null names, and takes the first child whose name matches. It reports back the stored name, and sets it only when the child is non-null. The linear walk only happens after an exact miss, so the common path costs nothing extra.

The stored name matters. `OpenStream` hands a name to `IStream`, and `MoveElementTo` builds the output node with `nodeFromInput`. Both currently use the caller's spelling. A copy asked for as "r\u00e9sum\u00e9" should come out as "R\u00c9SUM\u00c9", so both take the stored name instead. `OpenStorage` passes no name on, but uses the same helper so nested storages resolve at every level.

Tests should open a file built with upper-case names and ask for each in mixed and lower case, including the accented and Cyrillic names. Each should return the stored spelling from `GetName` and the right bytes. "Workbooks" and "W\u00d6RKBOOK" must still fail. `subStorage(L"ObjectPool")` and `isEOIcon(L"_1")` should succeed against "OBJECTPOOL". A copy test should check that the copied element keeps its stored spelling. It should also check that a driver-written "Workbook" is not overwritten by the input's "WORKBOOK", and that a skipped object pool stays out. A `CompoundSearch` test should patch a DocumentSummaryInformation stream stored in capitals.